Every frame's event code keeps its own private helpers for reading and writing an object's alterable values and flags, and for the 0–128 fade scale. The letter-to-index constants differ from file to file, some files use an enum, and each file converts fades to alpha in its own way. The result is inconsistent and easy to get wrong. I want this intro/logo frame to use the project's common helpers, with alterable values named by their letter and fades going through the shared scale, and with no change to behaviour.

This file defines index constants A, B, N and Y, plus local value, set_value and add_value wrappers around alterables->values. It also has a flag reader that shifts alterables->flags, and a semi_transparency function that maps blend_color.a onto the 0–128 fade scale: 128 - alpha / 2 when alpha is below 255, otherwise 0. raise_transparency writes the result back with clamp_color_component(256 - 2 * (current + steps)). Other frame files carry near copies of the same helpers. One uses an enum with get and put, one uses a set_blend_coefficient that clamps through long long, and one uses alpha_of. So the same ideas are spelled several ways, and each copy has its own chance of an off-by-one.

My plan is to delete the local copies and call the shared helpers the neighbouring files are moving to. Reads become get_value(*obj, 'A') on a reference. Writes become set_value(obj, 'A', v) and add_value(obj, 'A', step) on a pointer. Flag reads become get_flag(*obj, bit), and fades become semi_transparency(*obj) and set_semi_transparency(*obj, n). Naming a value by its character also gets rid of the numeric constants. I am keeping the flag constants, though, because flag_caption_running, flag_intro_ended and flag_music_started describe meaning rather than a letter. The local raise_transparency, fully_transparent, fully_opaque and trail_scale helpers stay as thin wrappers, since the event bodies read well with them.

The letter mapping has to match exactly. The old constants are A=0, B=1, N=13 and Y=24, which is letter minus 'A'. I need to confirm that the shared helper indexes the same way for uppercase letters. If it doesn't, the mech flyby's tick counter in N and the scroll dots' Y would silently move to different slots.

The fade conversion is the subtler edge case. The old reader treats alpha 255 as 0 and uses integer division, so alpha 254 reads as 1. The writer maps level 0 to 256, clamped to 255, and anything at or above 128 to 0. The shared semi_transparency and set_semi_transparency should probably do the same thing, including clamping on both sides. Otherwise fully_opaque and fully_transparent, which test for <= 0 and >= 128, could stop firing and leave the white fade or a beam stuck. I still need to check how the shared setter handles values past 128 and below 0. The caption reset keeps writing blend_color.a = 255 directly. That is equivalent to level 0, so I'm leaving it as it is.

The helper names have to be the same across files. set_flag is still called here, so I need to check whether it is the shared one or a local definition that now sits next to get_flag. Other frames are dropping their get/put, value_a-style names and alpha_of in favour of these same calls, and any remaining callers of the removed local names need a look so the build stays clean. I also saw an overload of get_value that takes an ObjectList. I don't need it here, but it shouldn't make calls that pass a dereferenced object ambiguous.

A test should check that a letter maps to the same slot before and after, especially 'N' and 'Y'. It should also cover the fade round trip: setting level 0 gives alpha 255, level 128 or more gives alpha 0, and reading back gives the level that was set for every even alpha. Finally, it should confirm that raise_transparency stepping from opaque reaches fully_transparent in the same number of ticks as before, for example the logo fade at 2 per tick and the caption fade at 1 per tick.